The bass amp processor has parameters for the noise gate, graphic equaliser and limiter, but they do nothing. processNoiseGate and processEqualiser are empty placeholders, and no limiter runs at all. These three modules should join the signal chain at their proper positions. They should follow their switches and settings from the block after a change, so that the plug-in sounds as designed.

At present the processor header holds the amp fade state, the cabinet, the IR loader and the clip indicator, but no gate, equaliser or limiter object. The parameter switches gateOn, geqOn and limOn are read and applied but never reach any DSP. I am adding members for HalvorinNoiseGate2, HalvorinGeq7Band6 and HalvorinLimiter3, with their includes, and placing them in chain order: gate before the oversampling filters, equaliser after the amp fade, limiter after the clip state. prepareToPlay sets their sample rates. applyAllSettings resets each one and loads its parameters. The block functions take pending values at the start of each block. For the gate's threshold, attack and decay I use the direct setters and not update(), because update() would probably reopen the gate.

The modules fade over 25 ms when switched, so the helper that switches everything off now has to call prepareToPlay again for the switch to take effect at once. The host test needs a stretch of silence before it measures. A threading test should fix two things: a limOn write from another thread takes effect at the next processBlock and not between blocks, and the output stays finite throughout.